When a profile write fails, callers learn only that it failed, not why: an unreadable file, a failed write, or a name or value the format can't carry. A file that exists but can't be read in full must never be overwritten. Callers also need a dependable way to tell whether a section still holds any keys.

Today WritePrivateProfileString returns a bare bool. It turns down unstorable sections, keys or values in three separate early returns. Otherwise it copies the cached file, edits the copy and stores it. That last step runs through the cache's Store, or through AtomicFile::CanReplace when nothing changed. Nothing records the reason for a failure. The data file has to guess: it uses CountEntries after a delete to decide whether to drop the section, and that count comes from a key list read with a "#" default. So I am adding a fault of type tFileFault in the header, which means including FileFault.h. ProfileWriteFault returns the last write's fault, reset to None on every call. ProfileReadFault asks the cache whether the file can be read now. ProfileSectionHasKeys answers directly from the parsed file.

The storability checks fold into one branch that sets NotStorable. The edit itself moves into a cache Edit call that returns a fault. That call should refuse to write over a file it could not read in full, so a partly read file is never overwritten. The calls with no section, key or value still return true with no fault. The data file then records LastFault after writing or deleting an entry, and drops an emptied section only when the remove succeeded and HasKeys reports none. Tests should cover NotStorable and a None fault after success. They should also check that an unreadable existing file is left untouched.